When a program that takes no lock, such as a text editor, saves a master table during a booking, the booking can end up wrong. If that program read the table after the booking's file was already in place, the booked stock change can be applied a second time. Undoing a refused booking either overwrites the other program's changes or leaves the booking inside its save. Each booked record should be judged by its current stock: booked once, left alone if already booked, and named for the user if it is neither. Stock must never be guessed.

Right now `RecheckFile` treats every change to the file since `Prepare` the same way. It reads the file as it is, runs `tablemerge::merge(before_, lines_, theirs, columns)` and writes the result. Stock is treated as a difference: whatever the booking moved is moved again on top of the file's value. That is only right when the other program read the same table the booking read. `Undo` builds the file from `before_` alone and replaces it through `replaceShared` only if the file is still the one this booking wrote. If someone else saved in between, the booking is kept and finished instead.

The failure happens when `Commit`'s switch meets another save. Once the booking's file has stood at the table's name, an editor may have loaded the booked table, changed a price and saved. If I merge that save as differences, the stock goes down twice. If I refuse and undo, the whole-file `before_` write either throws away the editor's price change or is skipped, and the refused booking stays in the file. In both cases the stock is wrong. So I need to know whether the booking was ever shown. I will keep `shown_` from `done.shown` and `putBack_` from `done.putBack`. A save whose inode and digest match `putBack_` is one the switch took out and put back, which means it was read before the booking, so the old merge still applies to it.

For a save made after the booking was shown, I will not merge. Each record of `changedRecords(before_, lines_)` is judged by its stock through `tablemerge::applyChange`. If it still holds the read values, the booking goes in. If it holds the booked values, it counts as booked. If it holds neither, it is unsure and the booking is refused with the records named. If nothing needs applying, the result is `Held`: there is nothing to write, the state and the in-memory table take the other program's lines, and `set_` is dropped. I considered reusing `pendingRecords` with `merge`, but that still does arithmetic on stock it cannot trust, and I want "neither" named and never guessed at. The recovery path in `finishTable` moves to the same `applyChange` for the same reason.

This means the booking as made has to be kept apart from what goes into the file. `lines_` stays the booking. `fileLines_` holds what gets written, and `Commit` now stores it as `state.base` and shows it in the table. When a later look finds the file back at `beforeHash_`, or absent when the booking created it, the bytes, `afterHash` and `set_` must be rebuilt from `lines_`. Otherwise a stale merged file would go out. `Prepare` resets `shown_`, `putBack_` and `fileLines_`.

`Undo` becomes the reverse of the same decision. If the file was never shown, there is nothing to undo. If the booking created the file and it is gone, or the file hash equals `beforeHash_`, we are done. Otherwise I apply the reversed change record by record. When a replace loses a race I loop while `attempt < atomicfile::kReplaceAttempts`. Unsure records go into `unsure_` with read and written swapped, so they describe the values as the booking saw them.

Tests should pin down `applyChange` in three cases. A file as read takes the booking and keeps the other's price. A file read from the booked table with another field changed counts as already booked. The same stock in another number form, for example 74,0 against 74, also counts as booked. Beyond that, unsure values must be reported and left untouched. At the write level I want to cover `Held` versus `Merged` after a shown commit, and a put-back save still merging as differences. Undo should take the booking out of another program's save while keeping that program's edits.